After the integer presolve finishes, the branch-and-bound search knows nothing about the model's structure. It cannot tell which rows allow at most one of their binaries at 1, which integer columns have a coefficient so large that a fractional part within the integrality tolerance still moves a row a lot, or which integer columns could move in one direction without ever hurting feasibility. The search has to rediscover these facts or work without them. The presolve should record them at load time so the search can read them, and they should be skippable through the existing options.

Right now `IntegerSteps::run` does its bound rounding and binary-fixing passes, optionally tightens knapsack rows, and ends with `objectiveConstant`, which folds the removed columns' objective share into the constant. Nothing it leaves behind describes the shape of what remains. The presolve already has everything needed to describe it: `forRow`, `forColumn`, `range(r)` with `count`, `pureBinary`, `lo` and `loInf`, and the bound arrays. So the cheapest place to compute the marks is at the end of `run`, after all the steps that can change the model, and just before the objective constant. That order means the marks describe the final model rather than an intermediate one.

I plan three small passes rather than one combined loop. The three questions walk the matrix differently: direction and big coefficients go by column, set structure goes by row. The set-structure and big-coefficient passes each have their own gate, and keeping them apart keeps each one easy to check. The resulting flags go into the existing word arrays: `flags2` for set rows, set columns and big-coefficient columns, `auxCol` for the two direction bits. The counts and each binary's chosen row go into `st_`.

For direction, every row a column touches must be one-sided. A row free on both sides says nothing and is skipped. A row with both sides, or one marked `kKindHeld`, rules the column out. The sign of the coefficient times the side gives the lean, and all the leans must agree. A column that meets no bounded row ends with `dir == 0` and gets no mark, because having no constraint is not the same as a preference. The objective row is probably free on both sides and is skipped the same way, which is right: the mark is about feasibility, not cost.

For set structure, a row qualifies only if it is pure binary, every entry is exactly 1.0, and its upper side is 1. Its lower side must then be 0 or 1, or else its least activity must be finite and equal to 0 or 1. Its binaries are then marked too. I count the binaries once each, by testing the flag before setting it. A binary in several set rows keeps the longest one as its `setRow`, which is what a branching rule over sets would want. The pass only runs when there are binaries and `opt.sos` is on. For big coefficients, the threshold is 0.1 over the tolerance, or 1e7 when the tolerance is not positive, and the pass is gated by a new mask bit.

All three passes clear their marks first, even when a gated pass has its gate closed. Without that, a reload with the options off would leave stale marks behind, and the clearing also keeps repeated runs idempotent. The flag constants belong in the shared header next to `kPsBinaryFixed`. The search side then has to read `setRow`, the flags and the counts, and probably report `setRows`, `setColumns`, `bigCoefficientColumns` and `directionColumns` in its state. That part still needs a look at how the search state is filled.

The test should build two genuine set rows, one `<= 1` and one `= 1`, with a binary shared between them. It also needs a row that fails because it has a coefficient of 2, a column with a 1e8 entry, and columns leaning both ways. It should check the flags, that the shared binary picks the three-entry row, the counts the search sees, that the solve still matches one with the integer presolve off, and that with `SOS No` and the bit masked off no marks appear.